Recognition reads "≤", "≥" and "±" as plain "<", ">" and "+", because nothing notices the bar under them. Math and tables come out wrong. A glyph whose drawing in every line read ends in a bar of its own below should get its barred sign.

Today sign_by_place decides a sign from only the glyph's ink box in em, its advance and the math axis. That is enough for a minus, "×" and superscripts, but a bar below the sign never reaches it. The image side can tell this through LineImage::bar_below, and match_symbols can report it per inked glyph in LineReading::bars. So the Schedule's Glyph needs to count the drawings with ink it saw (drawn) and how many of them ended in a bar (barred). Schedule::report fills these counts from reading.bars for the glyphs that are ours.

I am requiring every drawing to be barred, not a majority. A stray underline or a neighbouring rule in a single line should not turn "<" into "≤". A glyph never drawn with ink stays unbarred. Rather than add a third loose argument to sign_by_place, I bundle ink, advance and bar into a GlyphShape. A private static shape_of builds it from a Glyph, with a default Box when ink_em is absent. Both callers, compose_results and second_text, call it only when ink_em is set. Tests should pin down three things. "<", ">" and "+" with a bar below map to U+2264, U+2265 and U+00B1. The same signs without the bar stay unchanged. A glyph barred in only some of its drawings is left alone.